The store relies on SQLite's default synchronous level. A SQLite built with a weaker default, such as NORMAL, may return from a save before it is flushed. A power cut could then tear more than the save in flight. The write-ahead log check assumes only the last transaction can be damaged, so it could misread a torn earlier save. The store's own connection should flush every save, both at first set-up and when an existing store is opened again.

Today StoreSchema::initialize sets the rollback journal and writes the marks and tables in one transaction. StoreSchema::verify goes straight to reading application_id and the version pragmas. Neither sets a synchronous level, so durability depends on how the loaded SQLite was built. The log reading now treats damage confined to the last transaction as a save that was cut off, and drops it as SQLite does. That is only sound if every save before it is on disk when it returns, so I need synchronous FULL set explicitly on the connection. I add a small helper that runs "PRAGMA synchronous = FULL" and returns SQLite's error when it fails. I call it first in both initialize and verify, because those are the two ways the store's connection is created.

The failures are reported differently. In initialize it goes through StoreSql::describe with the "could not be set up as a store" text. In verify it is the first statement to touch the file and its log, so its failure is reported through StoreFile::unreadable, like the other read failures there. A test should show that with connections forced to start at NORMAL, the store's own connection still reads synchronous 2 after set-up and after opening again. An auto extension registered on the driver's loaded SQLite can force that starting level.